The getdents64 record layout is declared twice, once in the scan worker source and once in a second scanning source, and neither file uses it from a shared place. The layout should be declared once where the scan worker code shares its definitions, and unused includes and using-declarations should go.

Today the ScanWorker source defines a file-local DirectoryRecord struct that mirrors how getdents64 lays out a record. Another scanning source, which uses ScanFileSystem::EntryInfo and shareSize, carries an identical copy. Two copies of a kernel layout can drift apart. The ScanWorker header already holds shared private definitions such as FolderFrame, so I am moving the struct there, ahead of FolderFrame, inside the tallymere::ScanWorker namespace, and deleting both local copies. That is better than keeping one copy and including a .cpp, or reaching for dirent.h's struct, because the hand-written layout is what the reading code relies on.

With the struct gone from this file, it no longer seems to need FileCategory.h, sys/stat.h, algorithm, cstring or the EntryInfo using-declaration, so I am dropping them. The build should confirm nothing still depends on them. The other file with the scanner's includes loses dirent.h and sys/syscall.h, and sys/resource.h moves into sorted order. No behaviour changes, so existing scan tests passing is enough.